Runtime helpers read environment variables with raw std::getenv calls scattered across files, and they copy files through std::filesystem directly in several places. Environment lookup and file copying should go through the platform layer in one consistent way, so runtime code stays free of direct OS and std::filesystem details.

Right now GetTempFolder calls std::getenv("TMPDIR") and falls back to "/tmp" when the pointer is null or the string is empty. It then returns that folder if IsDirectory accepts it, and "/" otherwise. CopyFileOver calls std::filesystem::copy_file with overwrite_existing, puts the error_code value into errno, and returns whether the copy succeeded. The log file path helper and MiniDumper read XDG_STATE_HOME, HOME and the syslog socket variable with getenv too, and LogFile::CopyTo repeats the same copy_file call. I want one platform helper per concern: platform::EnvironmentValue, which returns an optional string, and platform::CopyFileOver, which takes over the existing body so errno is still set on failure.

With the optional, "unset" and "empty" are different answers. For TMPDIR I still treat both the same by using value_or("") and checking empty(), so the "/tmp" fallback behaves as before. MiniDumper now sets the socket even when the variable is empty, exactly as the raw getenv did. Once the copy moves into the platform layer, this file no longer needs <filesystem>. The test should pin down that EnvironmentValue tells an unset variable from one set to "", and that it keeps values containing spaces intact.